In the staff advance screen, a long reason on an advance can crowd out the staff name in the advance history list. The name and the reason share the leftover width alike, so a reason of a dozen words cuts a forty-letter name even at the window's own opening size, before anyone maximises it. A name, especially one written in capitals, should stay whole at the opening size, and the reason should be the one that shortens with "…" and shows its full text on hover. The readable-lists test should cover this case and fail if the name is cut.

Right now the advance history table sets every column to fit its contents. It then calls keepNamesReadable with columns 1 and 4, the staff name and the reason, both marked as readable, and uses GivesWayToFigures. The id, date and amount fit their text, and the name and reason split whatever width is left. That worked against the earlier problem, where all five columns stretched alike and a 900-wide window cut a name after "Venkatalakshmi". But an equal split means a long reason takes as much room as the name, so a forty-letter name still gets cut at the opening size.

My fix is to keep only column 1 in the list of names kept readable and to pass the reason, column 4, as a column that gives way first. That goes through the extra argument keepNamesReadable accepts for this, and I still need to check that its behaviour matches what I expect. I'm choosing this over making the reason a plain fixed or fit-to-contents column, because the reason should still get whatever room is free and still end in "…" with a hover tooltip. I also considered leaving both columns as names and widening the window, but that only moves the threshold. The comment above the call should record the new ordering and why equal sharing was not enough.

The test fixture needs a harder case. kReason becomes a much longer sentence, and a fourth staff row holds kLongName in capitals, since uppercase letters are wider and many registers write names that way. That row is inserted after addStaff, so I am assuming it gets staff_id 4 and that addStaff creates three rows. I'll confirm this before relying on it. The new advance row points at id 4 and carries the long reason. The existing rows stay as they were: id 1 with 99999999.99 and the reason, and id 2 with "Festival".

ListCase gains a wholeAtOpening list of columns that must be whole already at the opening size. The default is empty, so the other screens are unaffected. After the opening-size check, the test compares CutTexts::cells for those columns joined by " | " against an empty string, which means any cut name shows up in the failure message. The advance history row sets maximisable to true, leaves wholeMaximised empty, and sets wholeAtOpening to {1}. The comment on that row says the name stays whole at the window's own size and the reason gives way first.

Edge cases to watch: the reason column must still get some width rather than shrinking to nothing, and the existing font rows must pass at every font size with the capitalised name. The maximised check for this screen still runs with all names required whole, so the extra row has to fit at 1366 by 768 as well.